When I move a synced message in the destination store from one linked folder to another, the next synchronization treats it as deleted from its old folder. The source message then gets deleted, or raises a "source changed, destination deleted" or delete-query conflict, while the moved copy is handled separately as new in its new folder. A move should act like a move: the copy in its new folder gets paired, and the old source goes only once that pairing has been saved. If the new folder fails to sync, nothing should be lost, and the next run should try again.

Today, when Phase1SyncMsg finds no destination copy for a source message whose search key is in m_dbOld, it has one meaning: the copy was deleted. A changed source raises conflict 2. With m_queryDelete it raises conflict 6. Otherwise the source is released and removed with DelMsg at once. The code never asks whether the copy still exists under another linked folder of the destination store. Since the folder being synced is the only place it looks, a move there looks exactly like a delete.

I want a check that searches the other sync folders of the destination store for a message with the same m_tagSearchKey. I can get those folders' entry IDs from the CStore behind m_destination. I open each folder's contents table and run FindRow with a RES_PROPERTY equality on the key. The folder being synced must be skipped, so I compare its PR_ENTRYID against each entry with CompareEntryIDs on the store's IMsgStore. Any failure to reach the store or open a folder counts as not found or is skipped. That way the check can only fall back to today's deleted-copy handling, never invent a move.

The obvious shortcut is to delete the source right away once the copy is found elsewhere, since the other folder will pair it anyway. I don't trust that ordering. Folders sync in sequence, and the target folder may come later or fail partway through. If the source were already deleted by then, the message would exist only as an unpaired destination copy, and its key would be gone from m_dbNew. So in phase 1 I only record the case. I keep the source folder, destination folder, entry ID and key, copied into owned vectors because the SBinary buffers don't outlive the row. I write nothing to m_dbNew for it, and I settle the list after the folder loop in Synchronize, before the run's closing work. The list is cleared at the start of each run, and a bad_alloc while recording becomes E_OUTOFMEMORY.

Settling runs the same check with no folder excluded. If the old key is still found somewhere, the copy was probably never paired anew because its folder failed. In that case I put the key back into m_dbNew and leave the source alone, so the next run sees the same situation. If the key is gone, I reopen the source by entry ID. MAPI_E_NOT_FOUND means it already vanished and is skipped. Then the source goes through the normal deleted-copy decision. To avoid duplicating that three-way branch, I pull it out of Phase1SyncMsg into a shared helper used from both places. When the outcome will be a plain deletion, the settle path releases its handle first, as the old code did before DelMsg.

The helper, the settle step, the check and the record struct with its list also need declarations in the class header. The added include for the store implementation is what makes its sync-folder list reachable. In the test fixture, a run shared with another process can't use the stepping clock, so I'll add a flag to keep the real clock for those cases.

Tests should pin down a few cases. Moving a paired destination copy into another linked folder and syncing should remove the old source, leave the message paired in the new folder, and produce no conflict. A plain delete should still give the old behaviour, including conflict 6 under query-delete. When the new folder fails to sync, the source must survive and its key must stay recorded, so that a later successful run completes the move.